Today brivelsvc quietly ignores switches it does not know and stray arguments after the command. A mistyped switch such as a misspelled --home leaves the service running against a program folder nobody asked for. Unknown input should be rejected with a clear message and the usage text. `--help`/`-h` should print usage and exit successfully.

At present the CommandLine struct the parser fills holds the command, the name and display values, home and console. Everything else is dropped without a word. The initdb path in main searches the raw args for "--demo" itself, so the parser never learns about that switch and cannot tell it apart from junk. The root of the problem is that the parser has no way to report a bad argument, so main has nothing to check. I'll add demo, help and an error string to CommandLine. ParseCommandLine will set error for any unknown switch and for any argument after the command that is not a switch's value. Returning a struct with an error field fits the existing shape better than throwing or returning an optional.

main must then print the usage to stdout and return 0 when help is set. It must print the error and the usage to stderr when error is non-empty, and initdb must use cmd.demo. The header comment should list our own long options. Tests should pin that --home=DIR and --home DIR both parse, that -h and --help set help, that --demo sets demo, and that an unknown switch or a stray positional fills error. They should also check that a legitimate switch value is not flagged as stray.